In report-style list views with more than one column, the last column does not behave well. When its title or cells are wider than the room left, the text is cut off and there is no sideways scrolling to reach it. When there is spare room, Qt's own stretching keeps the column at least about 100 pixels wide even when less space is free, so a horizontal scroll bar appears for nothing. The last column should be as wide as its title and cells need, fill any remaining width when it fits, and scroll otherwise. It should also refit whenever the view's width changes.

Today `ListPush::pushListView` resizes column 0 to its contents whenever the rows change (head < n or n != old, with more than one column). The other columns "follow it", and the last one is left to the header's stretch-last-section behaviour. That stretch fills the viewport but does not know what the last column's cells need. It also keeps the section no narrower than its earlier width, which the comment puts at 100 pixels. So a long value in the last column gets truncated, and a narrow viewport gets a pointless scroll bar. Nothing refits when a vertical scroll bar appears or disappears, or when the list is resized, other than what stretching does on its own.

I want the last column's width to be the larger of two things: what it needs (the larger of the header's section size hint for the title and the widest cell text plus the focus-frame margins), and the viewport width minus the sum of the earlier sections. That gives fill-when-fits and scroll-when-not. It means turning off `stretchLastSection` and setting the section size myself, since keeping stretch would bring back its minimum. I could simply call `resizeColumnToContents` on the last column too, but that would not fill spare room, and it would not react to viewport resizes. So I split the work. The cell measurement is the costly part, so it runs only when the rows change, right beside the existing column-0 resize. The cheap fit runs again on every viewport Resize event.

To hold the measured width and the event filter, I attach a small QObject helper to the tree widget, parented to it so it dies with it. I find it again through a dynamic property holding a void pointer, which avoids a side table keyed by widget. The filter goes on the viewport, not the widget, because the viewport's width is what changes when the vertical scroll bar comes or goes. Edge cases: with a single column (last < 1) nothing happens. Measurement skips the loop in that case, and the fit returns early. With no rows, the cell width is 0 and the title hint governs. I only call resizeSection when the size actually differs, and only clear stretch once, so the resize from the filter does not loop.

A test should pin down three cases. With a wide last-column value, the section is at least the text width and the horizontal scroll bar is reachable. With short values, the last section ends exactly at the viewport edge with no horizontal scroll bar. After rows are added so that a vertical scroll bar appears, the columns refit to the narrower viewport. Other list-view code that relies on stretchLastSection probably needs a look.